A failed save is remembered as one flag tied to whichever player the index last recorded. If another player plays in between, the warning can go to the wrong person or be lost. Each player whose last save failed should be told at their own next start, once, and nobody else should be. Also, a folder standing where a farm file belongs should be reported as a folder, not as damage. And a player file whose copies name two different players should not cost either of them their farm.

Today the header holds one Bool, m_lastPlayUnsaved. loadHeaders fills it from the index's top-level LastSaveFailed. load then tells the player only when the current user is non-empty and equals m_recordedUser. The mark therefore belongs to whoever the index named as its current user, not to the player whose save actually failed. If Bob plays after Anna's failed save, Anna's notice probably goes wrong or disappears. I'll replace the flag with a std::set<WString> m_unsavedPlayers. An older index still carries only the header attribute, so that maps to m_recordedUser. A LastSaveFailed on each entry adds that entry's name. In load, erasing the current name both decides whether to tell and makes the telling happen once. The other names stay marked while others play. Saving the index must still write the per-entry mark for everyone left in the set, and that writer needs a look. The test should run Anna's save failing, then Bob's start, then Anna's start twice, and check that Anna alone is told, and only the first time.

For folders, I'll add clearFarmPlaces. It moves a folder at the stem's .xml or .save place aside with clearSavePlace, logs what happened, and returns the player's wording. loadVariables tells that wording when the progress pick reports no damage or a missing file, so the folder is not described as a damaged file.

For copies naming two players, partCopies moves the other player's copy, with its level state, to a free identifier using a new moveTo. That player's start then finds it. If the copy cannot be moved, the file goes into m_inDoubt, through cPlayerFileOwners::putInDoubt. mendIndex runs the index-follows-owners step and then adoption. m_partedNewest records which files had their newest copy go to the player it names. The owners test should also cover a parted copy that sits beside its player's own file: that copy must end up in doubt.